The plugin's behaviour (learn modes, setup editing, parameter values, previewing, host notification) and its editor window interface are still bound to the VST module class. Logic that has nothing to do with VST cannot be reached or tested without going through the VST plugin type. The editor factory, the routing tests, the CC tests, the stress test and the guide editor all need to work against a format-independent core, with the VST module only hosting it.

Today the routing tests install an editor through `f.Module->EditorFormClass` with a lambda that takes a `TVSTPluginBase&` and returns a `std::unique_ptr<IVSTEditorWindow>`. They call `SetLearnMode` and `LearnMode` directly on the VST module. That ties learn-octave routing and the editor's view of sounding notes and lit keys to the VST wrapper, even though nothing in them is VST-specific. I am moving that behaviour into a core object, `TKreltoCore`, that the module owns. The editor window interface loses its VST prefix and becomes `IEditorWindow`. The module stays the owner of `EditorFormClass`, because the host still opens the editor through the VST dispatch (`effEditOpen`, `effEditIdle`).

The factory lambda's signature is what changes, so it receives the core and returns the generic window. Learn-mode calls go through `f.Core`. The fixture therefore needs a `Core` pointer, probably set from `Module->Core()` the way the editor fixture sets it. The observable behaviour must not change. A learn-octave press still produces no output and resets the mode to `lmNone`. After an editor idle the editor has learned octave 6, and the release routes normally. Elsewhere the same rename reaches the CC, stress and editor tests, and the includes move from `plugin/` and `vst/` headers to `core/` ones. Any remaining call sites of `TVSTPluginBase` and `IVSTEditorWindow` still need a look.